When an undo step or a dropped selection changes many controls at once, the design window repeats its work for every single change. It restacks the containers and redraws the grab handles each time, which makes these operations slow and flickery. The window should still follow every change, but restacking and handle updates should happen once, after the whole group of changes is finished.

Today every announced change makes DesignWindow restack the affected container right away, raising each child view in turn. A handle refresh, queued or direct, also goes straight through refreshHandles. An undo that restores a snapshot, or a drop that moves a whole selection, therefore raises views and redraws handles once per component. The views themselves do need to follow each change so their geometry stays right, so I am keeping that and deferring only the restacking and the handles. I will add a nesting counter with beginChanges and endChanges. While the counter is above zero, restack records the container once in a list of QPointers, because a container can be destroyed mid-batch. refreshHandles only marks the handles stale.

When the outermost endChanges runs, it drains the list with std::exchange, skipping any pointer that has gone null, and refreshes the handles only if they were marked stale. Nested batches must not flush early. The surface forwards these calls through CommandTarget, and a scoped guard keeps begin and end paired on every path. Tests should pin down three things: one restack per container after a batch, no restack of a deleted container, and a single handle refresh at the end of a batch.